The formula slots and their presets-file keys are listed in several places that must agree: the document's table of formula fields, the presets key list, and per-page lists. Worse, the compile loop that turns every slot into a list of failures is written twice, once in the document's recompile and once in the main window's preview. Keeping these in step by hand is fragile. A new or renamed formula could compile in one place but not the other, or be reported under the wrong key. There should be one source of truth for the formula keys and one way of compiling them all.

Today `MainWindow::previewPages` copies the settings into a trial `RenderSettings` and walks `kFormulaFields` itself. It calls `compileFormula` on each slot and collects a `CompileFailure` with the key, `lastCompileError()` and `lastCompileDiagnostics()`. `Document::recompile` runs the same loop over its own settings. The window also has a local `formulaField` helper that looks a key up by `qstrcmp` and quietly falls back to the first entry. `failureMessage` and `refuseFailedFormulas` use it to reach the failing slot.

The key table now lives in a shared formula-keys header as `kFormulaKeys`, with lookups. The presets keys are built from it and the old `kFormulaFields` goes away. So the compile loop becomes one free function, `compileFormulas(RenderSettings&)`, next to `CompileFailure` in the document header, and both callers use it. I could instead keep a window-side loop over the new table. But then the compile order and the error capture would still live in two places, and that duplication is the whole problem. In the window I swap `formulaField` for a small `failedSlot` helper. It asks `findFormulaKey` for the failure's field and falls back to `kFormulaKeys[0].slot` when the key is unknown. That keeps the old fallback, though a failure should always carry a real key.

Tests should check that the new function returns failures in table order. They should also check that one bad slot does not stop the later ones from compiling, and that the preview and the document report the same set. The existing tests that loop over the key table just switch to `kFormulaKeys`.